The torus-grid test for base edges checks its first subdivision point by running the same CVertex Lerp and Normalize as the code under test, so it can't catch a wrong construction. It should check against the geometry, computed independently, like the other figures' tests.

Right now TorusGrid's BaseEdgesStepAlongAlphaThenBeta builds the expected vertex 256 by calling Lerp on vertices 0 and 4 at 0.5, then Normalize, then comparing bits with ExpectModelBits. That just replays the implementation, so the test proves it agrees with itself. Other figure tests are dropping this pattern in favour of closed-form values checked with ExpectModelNear, with the comment that the exact bits are pinned together with every figure's subdivision points elsewhere. I'll do the same here so the tests stay consistent.

The endpoints are (1, 0, 1, 0)/√2 and (cos a, sin a, 1, 0)/√2 with a = 2π/16. The midpoint direction is (1 + cos a, sin a, 2, 0). Its length is the square root of (1+cos a)² + sin² a + 4, and the √2 factor cancels out when normalising. I'll compute a from the same 6.2831852 constant over 16, in double, and compare the four components with ExpectModelNear. The fourth component stays exactly 0. The IndexOf check on edge 0 stays as it is.